The restart dialog, like the diagnostic overview, log and RTC dialogs, repeats the same module-window plumbing by hand. Each one checks for missing data and a running job before doing anything, checks the connection against its own status bar, writes status text straight to that bar, overrides done() to stop its worker, and exposes the status text for tests. All of these windows should share one common base that owns this behaviour. That way they stay consistent, and a fix to shutdown or status handling lands everywhere at once.

Today TFormRestart derives directly from QDialog. It builds its frame with SestavOkno, which hands back a StatusBar1 pointer that the class keeps. In Button1Click it returns early when Dat is null or Uloha.Bezi() is true, and then calls Uloha.Pripojeno(*Dat, *StatusBar1). Its progress and result callbacks write to StatusBar1->Nastav. It also overrides done() so it can call Uloha.ZastavACekej() before closing, and it provides TextStavu() to read the bar text. The overview, log and RTC forms copy this same pattern around their Obnova helper, and they also each carry a showEvent override that calls FormShow.

I am moving all the windows onto a shared base, TOknoModulu. For this form that means inheriting from TOknoModulu(parent), calling Sestav(TextTitulek, obsah), guarding with Bezi() || !Pripojeno(), and reporting through UkazStav. The local done() and TextStavu() go away, so the base must take over both. It has to stop the job and wait for it on close, because a restart runs asynchronously and still captures this. It also has to keep providing TextStavu for the tests. The other forms pass false as a second constructor argument and build Obnova from Uloha. I assume that flag tells the base whether it owns a one-shot job or hands its job to a periodic refresher; its exact meaning still needs a look in the base. This form uses the default.

This form has no showEvent or FormShow, so I need to check that the base's show hook is a harmless default here. The header has to lose StatusBar1, the done override and the TextStavu declaration. A test should pin several things down. A click with no data, or while a job is running, must start nothing. A missing connection must leave its message in TextStavu(). A successful restart must accept the dialog. Closing during a restart must wait for the worker before the dialog goes away.